The program-wide office holder (the installed office and its connect, new-Calc and disconnect calls) sits among the automation headers, although it is program state and not part of the office automation layer. Report tests also carry golden-case runners such as "stat", which ties unit tests like the Stat window's to the golden-report harness. I want the holder to live with the program code and be included from there. I want this test file to hold only its window tests, without a golden runner.

This test file includes "automation/ProgramOffice.h" to reach the installed office and calls such as automation::OfficeUnreachableText. It also defines TARELIA_GOLDEN_RUNNER(stat), which reads "allFirma", "firma", "start"/"end" and the other options from golden.options into workbooks::StatOptions. It then calls BuildStatWorkbook and adds the unreachable-office note when that fails. That runner is the only reason the file includes "support/ReportGolden.h".

I am moving the holder header out of the automation tree, so every includer switches to "ProgramOffice.h". That covers Office.cpp, Printing, Program, the report entries and many tests, and here it is a one-line include change. I keep the automation:: namespace as it is so that no call sites change. Since the header no longer sits with the office library, its test no longer belongs in the BufferedDocument test file, and I take it out there. I still need to check where that test goes next. I also take the "stat" runner out of this file, along with "limits" and "where_used" in the IngUsage test file, and drop the ReportGolden include with it. If the golden "stat" cases are still to run, a runner with the same option defaults has to exist somewhere else: percent 5, days 7, booleans true, firma and otdel 0. I still need to confirm that.

The build has to find "ProgramOffice.h" through the include paths of both the program and the tests. The window tests here, such as OkBuildsAndClosesAndTheGaugeGoes, should keep passing without any change.